When the program fails to replace its own executable, the error message builds the path with `ziel.string()`. On Windows that goes through the legacy code page, so the path comes out garbled or unusable for non-ASCII names. Error messages should carry the path as proper UTF-8 text on every platform.

Right now `programm_ersetzen` reads the target's permissions and then calls `atomar_schreiben`. On either failure it builds the message with `ziel.string()`. On Windows, `path::string()` converts the native UTF-16 name through the legacy code page. A user folder with umlauts or other non-Latin letters then produces a wrong message, or the conversion can even throw. The platform layer now has one declared way for a path to become text, `utf8_aus_pfad`, and its header says it never throws and puts U+FFFD in place of invalid names. So I include `platform/dateisystem.hpp` and use that helper in both error paths. I don't add a conversion of my own here.

The same replacement is going into the update installer and the single-instance lock. This file simply follows that pattern. Other `.string()` uses across the project still need a look. A test should give a target path with non-ASCII characters whose permissions can't be read, and check that the returned message starts with the exact UTF-8 form of the path.